Several list boxes in the main window show the same fixed tables, such as the baud rates and the repeat counts. Today each list holds its own full copy of every table it shows, and those copies are made again whenever a list is refilled. Lists that show one table should share it instead. The catch is that editing one list, by inserting, removing, appending or clearing, must never change the table itself or what any other list shows.

Right now ListBox keeps its rows in a private vector, rows_. addItems(const std::vector<Row>&) appends a copy to it, and count, rows, row, itemData and text all read from rows_. So every list that shows the same table gets its own copy of the whole table. I plan to add an overload of addItems that takes a shared pointer to a const vector. An empty list keeps only that pointer. A list that already has rows appends a copy, because mixing its own rows with borrowed ones would make indexing messy. All the readers go through rows(), which returns the shared table when the pointer is set. Every mutator but clear first calls a private helper that copies the shared rows into rows_ and drops the pointer, so a list copies the table only on its first change. clear resets both the pointer and rows_. The static tables in the main window probably live for the whole program, so there I can wrap them in a shared pointer with a no-op owner, which avoids a copy when filling.

The test has to pin down several things. An empty list's rows() returns the table object itself. Appending to a list that already has rows gives a count of 4, with the table's last row at the end. Inserting keeps the selection on the same row: selecting 2 and then inserting at 0 leaves itemData at 3. Removing, clearing and adding to another list leave the table at three rows, starting with "a". After all of that, each list still shows its own edits.